The download tests still build a whole Configuration object just to say where a run's session directory is. The download tasks no longer want a configuration; they want just the session location and, for file lists, a stream count. The shared test fixture should set up the session directory in that form, so every download test can use it.

Right now the fixture's makeSessionDirectory takes a Configuration. It makes the "temp" directory and then sets tempDir on it. Each test then builds file paths itself by joining tempDir and a name, and passes a pointer to the configuration into the task constructors. The file tasks now take a session value, and the list task also takes a separate streams count, so the fixture is tied to a type the tasks no longer accept. I change makeSessionDirectory to fill in a SessionLayout built from the new directory's path. I also swap the configuration.h include for sessionlayout.h. I keep the bool return value, so the QVERIFY calls still fail early when mkdir fails.

I assign a whole SessionLayout rather than setting a field. That way the caller's session always names the real directory, and tests can ask it for filePath or directory instead of joining strings by hand. The callers need to change too. The tests for the resumed download, the hostile mirrors and the file list task should each hold a SessionLayout and pass it by value. Where a test used to set configuration->streams, it should keep a streams value seeded from UserSettings. The tests should confirm that files end up in the session directory and that a failure to create it fails the test.